The sprite editor has no real way to work on the palette as a whole. A user cannot load a palette file either by keeping the indices or by keeping the colours. There is no way to swap or move entries, to see where an entry is used in the picture, or to be warned when two entries pack to the same colour word. That matters when retargeting sprites to a new palette. The main window must offer this work and stay in step with it.

In the main window, the Notice observer refreshes the pen label only on kPen. Palette operations like loading, swapping or moving entries change what colour the pen's index means without touching the pen itself. So the swatch next to the pen label would go stale. I refresh it on kPalette as well.

The palette actions belong in the Edit menu. BuildMenus ends with the Help menu, so I call the palette-menu builder as its very last step. That way the palette entries end the Edit menu whatever else has been added to it.

Gamma correction is the other place in this file that rewrites many palette entries at once. It already records one PaletteCommand::Between(before, palette). Afterwards it should also report collisions, meaning entries that now pack to the same word as another entry. It reports only those that are new compared with the before palette, so the user isn't nagged about collisions that already existed. I reach this through editor_.colorTable->Work(), which means this file needs the headers for the colour table window and the palette work. The call assumes colorTable exists whenever gamma correction runs, and that still needs a check.

Saving and view painting get similar hooks in other files. A test should pin down three things. Gamma correction that creates a collision reports only that new pair. Gamma correction on a palette with existing collisions reports nothing new. And the pen swatch updates after a palette swap.